The test session helper always starts the suite in Simplified Chinese ("zh-CN"). Since the host can now start in a chosen language, tests need to open a session in another language too. Otherwise language-dependent texts and login values cannot be covered. Existing tests that rely on the Chinese default must keep working unchanged.

Today SuiteSession hard-codes "zh-CN" when it builds the ResourceTexts. The local Values helper fills the LoginValues (user, account set, login date, install path) and never sets languageId, so the login context gets whatever default LoginValues carries. The host now installs its language from options and builds ResourceTexts from it. Tests therefore need the same choice, and the texts and the login's language must agree, or a test could read English texts while the login still reports Chinese.

I'll add a language parameter to the SuiteSession constructor, defaulting to "zh-CN" in the header so every existing caller is untouched. I'll pass it both to ResourceTexts and to Values, which now sets languageId explicitly. Values gets the same default. A separate setter called after construction won't work, because the texts, the adapter and the login context are all built and registered in the constructor. A test should open a session in a non-default language and check that the texts resolve in that language and that the login context reports the same languageId. The existing login test, which expects paths like the "zh-CN" help file, should stay green with the default.